The tapered cutter's drop misses a first touch beside near-vertical faces. The solver can accept a vertex as the contact point when the vertex's neighbour sits just behind the cutter's normal, but the edge to that neighbour rises past the vertex into the cutter. The drop then comes out a little too low. On steep-wall surfaces around seed 39306 the edge reaches about 1.4e-6 higher than the reported corner. We want the tapered drop to report the true first contact in these cases. We also want the property test to hold it to a tolerance that matches the solver's real precision.

In the property test, kSolverOff is 1e-9, and the comment on it says the tapered solver can differ from the exact contact only by rounding. That claim is too strong. The solver accepts a contact on a face or cone band within its own slack of 1e-8 to 1e-7 of where that face or band meets a feature, and it solves its roots to 1e-11. Beside near-vertical faces and edges this leaves the contact up to about 2e-8 off the exact one, which I see across seeds 37950 to 40950. So I am raising kSolverOff to 1e-7 and rewriting the comment to explain where that figure comes from.

There is also a real miss in the solver. judge_vertex accepts a vertex when neither neighbour lies more than 1e-5 behind the normal. A neighbour can pass that test while still sitting a little behind the normal. In that case the edge to it climbs past the vertex into the cutter, so the true first touch is on the edge, not at the corner. Widening the tolerance further would only hide this. The fix belongs in the solver: after a vertex passes, I try each edge whose neighbour is behind by more than a tiny threshold (1e-11). If an edge passes judge_edge and its contact travel along the motion is shorter, I keep the edge's hit and F instead of the vertex's. The vertex contact has to be saved before this, because judge_edge overwrites H and F.

For the test, I am pinning down the failing triangle from seed 39306. It is a near-vertical face whose top edge rises 4e-6 from the corner nearest the axis to the far corner. I add it as two rows in TaperedCutterMeetsWideFacesWallsAndHoleRims. The first drops kTaperedCutters[0] so that the edge lies under the flat bottom. The second drops kTaperedCutters[3] so that the edge lies under the flank. Together they cover both regions where the edge can beat its corner.